The picture editing page keeps its own undo. Before each edit it writes an undo picture into the working folder and shows its own undo button. If that picture cannot be written, the edit is refused with an error. None of these steps appear in the main window's edit history, so undoing a picture edit works differently from undoing anything else, and a folder that cannot be written blocks editing. Each raster edit, and creating the picture, should become a named step in the window's history, kept in memory. The page should write no undo files and have no undo button of its own.

Right now each tool edit on the creation page calls `saveundo()`, which writes a numbered undo bitmap into the working folder. After that comes the change to the raster and then `showim()`. The raster keeps an `undoCount`, and the page emits `undoCountChanged`. `SpeedButton32` is the page's undo button, shown only while that count is above zero. The tests reflect this. One test makes each edit one more undo step and clicks `SpeedButton32` until the raster is back to its created state. Another puts a directory named `velunorundo1.bmp` in the folder and expects every edit to fail with one error and leave the image alone.

The root problem is that the page has a second, file-backed history next to the window's. The user gets two undo mechanisms. Edits depend on disk state they don't need. The window can't show or undo these steps by name. I want the page to report each change as a named step and leave history to the window, which probably does this through whatever `edithistory.h` provides. The page signal becomes `rasterChanged(name, …)`. I still need to check what its second string argument carries before relying on it. For test edits there is a small `recordEdit(name)` path in place of the `saveundo`/`showim` pair.

I could keep the undo stack and forward its count to the window, but that keeps the bitmap files and the refusal when they can't be written, which is exactly what I want gone. So the undo pictures go entirely, and `SpeedButton32` leaves the page. Because of that, the tab order chain for the "Создание и редактирование" tab has to drop `SpeedButton32`, or the chain would look up a widget that no longer exists.

Edge cases the step reporting has to respect:
- Every edit refused before "Создать" must report nothing.
- Rotation by zero must leave the image untouched and report no step.
- `SpeedButton29` switches a mode rather than editing, so it reports nothing.
- A fill release dragged off the view, a stroke with a modifier or another button, and the "Нет" tool must all make no step.
- "Создать" itself reports "создание рисунка". The edit fixtures filter that name out so they count only edits.
- Two different buttons, `SpeedButton31` and `SpeedButton23`, both report "коррекция", so the test has to check names per button and not assume they are unique.

In this file the raster edit fixture collects step names from `rasterChanged` in place of reading `undoCount`. The ordered test becomes a table mapping each button to its expected step name:
- `SpeedButton30` reports "поворот рисунка"
- `SpeedButton40` reports "зеркальное отражение"
- `SpeedButton34` reports "негатив"
- `SpeedButton31` and `SpeedButton23` report "коррекция"
- `SpeedButton19` reports "размытие"
- `SpeedButton29` is the mode with no step

For each button with a step, the test checks that exactly one more step arrived with that name, that the image changed, and that the progress status was cleared. The undo round trip through `SpeedButton32` goes away, because undoing is now the window's job and belongs in its tests. The click tool and creation page fixtures get the same treatment: "заливка" for the fill click, "коррекция" for the correction stroke.

The blocked folder test flips its meaning. With the `velunorundo1.bmp` directory present, every edit in `EditButtons` must still change the image and raise no error. The number of recorded steps must equal the number of buttons. The folder must contain no files afterwards. That last check pins down that no undo bitmaps get written into the working folder, not just that a failed write is tolerated.